When example pictures are matched, some examples fit more than one picture. Today neither the To copy tile's tooltip nor the review tells the user about them. The tooltip should also count the ambiguous ones. The review should offer each ambiguous example's candidate pictures, unticked, so the user can pick the right ones instead of silently losing them.

Right now toolTip prefixes the To copy tile's tooltip with how the found examples were found, such as "14 by capture time, 4 by content". reviewSelection builds the review so that each example's group says how its example found its picture. An example that could match several pictures gets no mention in either place. That is probably because the match result carries only a single picture per example, or none. I need PkLikeResult, or whatever feeds it, to keep the candidate pictures for an ambiguous example, and I still need to check where that is decided.

I'd rather not guess a best candidate and tick it. A wrong guess would copy the wrong picture without the user knowing. So the candidates appear unticked in that example's group, and the user chooses. The tooltip gains an ambiguous count next to the existing counts, and it should be left out when the count is zero. Tests should pin down the tooltip text with and without ambiguous examples, and check that reviewSelection lists the candidates unticked while found pictures keep their current state.